When the window's thread is held up, a straight key tapped on the on-screen key area, or keyed with the space bar or paddle keys, is timed from when the event gets handled, not when it happened. A late press and release then come out as the wrong element. Key presses should be timed from the event's own time, so a dot stays a dot even when handling lags.

Today KeyArea's mousePressEvent and mouseReleaseEvent emit pressed() and released() with no time. Those signals go to KeyInput::straightDown and straightUp, which stamp the change with monotonicNs() when the slot runs. So the element length is the gap between handling the two events, not the gap between them on the window system. QMouseEvent carries a timestamp() in ms on the window system's 32-bit clock. I want the signals to carry a monotonic time in ns, worked out from that timestamp and the time the event is handled.

I don't want to trust event->timestamp() as it is. It can wrap, can be zero for events made up in tests, and can sit on another clock entirely. A shared eventStamp(eventMs, seenNs) helper handles those cases, falling back to the seen time when the event time is unusable. The key-event filter needs the same helper. The receivers need a timed straight-key entry, straightKeyAt, kept apart from the adapter's straightAt. Tests should pin down the stamp cases: handled at once, held up, across the wrap, zero, and another clock. They should also check that a late press and release with the window's thread held up between them are still read as a dot.